The miner keeps eight separate member variables for the search engine's refusals: the run's totals, the current streak, and the wait in progress. Starting a new collection clears only some of them and leaves the refusal start time, the current wait length and the wait start time from the previous run. Nothing visibly breaks today, but every new field added here must be remembered in the reset by hand. Starting a run should clear all refusal bookkeeping together, so no run inherits anything from the last one. The messages and waiting behaviour should stay exactly as they are.

Right now the refusal state is spread over m_refusals, m_heldMs, m_retried, m_streak, m_streakMs, m_refusedSince, m_waitMs and m_waitStarted. Command1_Click zeroes the counters and durations, sets m_retried back to true and stops Timer2. The three time-related fields are left alone. When I trace their uses, I can't find a way the leftovers show up in output. hold() sets m_refusedSince only when the streak goes from zero to one. It sets m_waitMs and m_waitStarted before Timer2 starts. endLikeAStop reads m_waitStarted only while Timer2 is active. So this isn't a wrong-result fix. The weak spot is that the reset and the declarations can drift apart without anyone noticing.

The code suggests two easy options. One is to add the three missing assignments to Command1_Click. The other is to write a reset helper. Both still list every field by hand, so the next field added will be missed the same way. I would rather gather the fields into one nested struct, Hold, with a default initializer on each member, and keep a single member m_hold. A start then becomes m_hold = {}, which restores every default, including m_retried's default of true, and also covers any field added later. Because the struct's defaults are the same as the old member initializers, a fresh Miner behaves as it did before.

The rest is renaming, and the compiler will catch any use I miss. Every place has to switch to the struct: holdSummary, endLikeAStop (the clamped partial wait added to heldMs), hold() (refusal count, streak, refusedSince, the limit check against m_options.holdLimitMs, and the wait set to the smaller of waitAfter and the time left before the limit), the success branch in Timer1_Timer that clears streak and streakMs, and Timer2_Timer. The per-field comments in the header should move into the struct, because they are the only record of what "over the run" and "since the last answer" mean.

On ordering in Command1_Click, Timer2.stop() runs after the reset, as it did before. A wait that is in progress when the user starts again is therefore discarded and not counted, which matches the old behaviour, since heldMs was reset then too. endLikeAStop still clamps the elapsed wait between zero and waitMs. A clock that goes backwards adds nothing, and the limit stays the same. retried still becomes false on a refusal and true again when Timer2 fires, so the summary only says "均已重试" when every refusal was asked again.

A test should pin down the reset as a whole. First, run with a fake clock and a page that gets refused, so that holdSummary is not empty. Then start again and check that the end status has no refusal summary until a new refusal happens. It should also check that a refusal in the second run begins a fresh streak: the refusedSince time in the stop message must come from the second run, and the hold limit must count only the second run's waiting. A third check should confirm that a stop during a wait still adds only the elapsed part, clamped to waitMs.

I also need to check whether any other file or test reads these private members by their old names, such as a friend test class. If one does, it needs the same rename.